When the plot command opens a large log file, the terminal shows nothing until the whole file has been read. For big files it looks hung. Opening each file should show the same progress feedback the other tools give, and that feedback should end cleanly before any error or output.

Right now runPlot goes through the arguments and calls session.open(file, error) for each file. It says nothing until that returns, and on failure it reports through cli::report. AnalysisSession::open already accepts a callback that gets done and total counts, probably the same one the library scan uses. So the fix belongs at the call site and needs no new plumbing. I'll create a TerminalProgress for each file, tagged with kLogTool and the file name. I'll pass open a lambda that forwards done and total to progress.advance.

I'll keep the result of open in a variable so I can call progress.finish() before deciding what to do. Otherwise an error message would land on a half-drawn progress line. That also means a failed open still clears its progress before cli::report runs. The exit code on failure stays kExitFailure. Each file gets its own progress object, so a second file starts fresh. Testing terminal output is awkward. At minimum, a failing open should still produce the same report text and exit code.